When one thread of the program has a transaction or a STREAM running on a file, another thread's write is refused at once with Access Denied, and another thread's stream is not handled at all. A writer on another thread should instead wait, as it would for another station's update lock. It should fail only when that wait runs out, and a refused save should succeed when tried again.

Today Pages() treats a file as kept by another thread only when `enlisted > 0` and `transactionThread` differs from the caller. Operate and Logout make the same check and return AccessDenied at once. STREAM just bumps `streaming` and records no thread. So another thread can read a stream's uncommitted pages through the shared pager, and a writer never waits. I want one predicate that covers both a foreign transaction and a foreign stream, which means recording the stream's thread when the count goes from zero. I also want one wait helper that uses RetryFor and releases the recursive mutex between tries, so the holding thread can reach COMMIT, ROLLBACK, FLUSH or CLOSE. The callers need a unique_lock rather than a lock_guard.

Pages() should switch to the committed view under the same predicate. Beyond this file, Operate, Logout and StreamOp have to wait, and StreamOp must wait before it takes the update lock. FlushOp should hold the mutex across the whole flush. RollbackOp should keep the current record, so a refused PUT can be retried. A test should pin down that a save refused while another thread holds the record succeeds on retry once the hold is released.